Two vector-mode graphics-caps constants share one name but hold different values (0x253D and 0xA11F), so nobody can tell which one GDI actually sees. Make it clear that the VQPDL writer's value replaces the device layer's provisional one, without changing any capability bits.

Today both this file and the device layer each define a constant called kCapsVector inside their own anonymous namespace. Here it is 0x253D, and the device layer's is 0xA11F. In vector mode, BuildDevInfo fills flGraphicsCaps with the device layer's value. PdlEnablePDEV then writes flGraphicsCaps again, unconditionally and before the oneBit branch, so the writer's value is the one that sticks. Because the two names match, a reader grepping for kCapsVector finds both and can easily edit the wrong one. The linker never complains, so nothing catches this.

I don't want to merge the two into one shared constant, because the values really differ and the override is deliberate. Instead I rename this one to kCapsWriterVector with a comment saying it replaces the provisional caps. The device layer's constant becomes kCapsVectorProvisional with a note pointing back here. The values stay the same. A test should check that after PdlEnablePDEV in vector mode, flGraphicsCaps is 0x253D in both the 1-bit and 24-bit paths.